The way a core text view becomes a QString is written out by hand in several places: the loop analysis window's warning list, the finder dialog, and the analysis units helper. The number-field parsers in core are likewise repeated, and their rules for inf, nan and hex differ. One shared helper each is wanted so all of these behave alike.

Today showWarnings in LoopAnalysisWindow builds each warning item by calling QString::fromUtf8 with a data pointer and a size cast to qsizetype. It calls core::warningMessage twice for the message and core::warningCode once, through a local view, for the code it stores under Qt::UserRole. The finder keeps its own fromView in an anonymous namespace. The engineering_units header declares another fromView and defines it in its source. I plan to move fromView into ui/shared/view_text.h and have both the engineering_units header and the finder include it. The window then probably picks it up through engineering_units.h, but I still need to check its includes. After that, each item is one call for the message and one for the code.

The core side has the same problem. readNumber in the finder query, plainDecimal in the field readings and percentNumber in loop inputs each trim blanks, drop a leading "+" and call readDecimal, but they reject different things. One gives up on values that are not finite, one looks for inf, nan and x letters, and one looks only for inf and nan. I want a single readPlainNumber exported next to trimBlanks. It will reject empty text, text with leftovers and any value that is not finite. percentNumber keeps stripping a trailing "%" and no longer trims again itself after that, but readPlainNumber trims, so "5 %" will still read as 5. Tests should cover "+16.5", "1e1", blanks around the number, "inf", "nan", hex input, overflow past a double, and "5%" next to "5 %".